On machines that only have software OpenGL, such as virtual machines and remote or virtual displays, the app's page becomes extremely sluggish. Every animation frame takes hundreds of milliseconds. The page should stay responsive there, as it already does on machines with real GPU acceleration.

In build_view I set up the WebKit settings for the view. That covers disabling automatic window opening and turning developer extras and console-to-stdout on according to impl.options.automation. Nothing touches 2D canvas acceleration, so WebKit keeps its default. Where the default sends canvas drawing through the GPU path, a software GL implementation has to emulate each frame. The page's canvases are small but get redrawn every frame, so that emulation costs hundreds of milliseconds per frame. Drawn on the CPU, the same canvases cost only a few milliseconds.

My fix is to call webkit_settings_set_enable_2d_canvas_acceleration(settings, FALSE) next to the other settings. It goes before the signals are connected. I don't want to detect software GL and toggle the setting, because there is no reliable way to probe for it here, and CPU drawing is cheap enough for these canvases even on real GPUs. I'll add a comment explaining why, so nobody turns acceleration back on. To verify, I'll check that canvas frame times are reasonable under a software-GL session, for example in a VM, and that hardware machines show no regression.